The library echo probe test is hard to read. Every probe repeats the same steps: build a destination with Destination, reset rtt to the 0xffffffff sentinel, then call LibraryEchoProbe with the main window and a wait. The repetition hides what each case actually checks: which address, which wait, and which status and round trip come back. A forgotten sentinel reset could also let a stale rtt pass an expectation by accident. I want the test to state each case in one line while checking exactly what it checks now, as part of the wider cleanup of the echo and window tests.

The test loads the ICMP library and probes four cases. The first is 127.0.0.1 with the default data length and again with echoDataLength set to 20. The second is 10.221.2.2. The third is 10.223.0.1, which a router answers with IP_DEST_HOST_UNREACHABLE. The last is the server again after icmp_echo_ignore_all is set, this time with a 300 wait, expecting IP_REQ_TIMED_OUT and rtt of 0. The five calls share three sockaddr_in locals (loopback, server, nowhere), and each call after the first has its own "rtt = 0xffffffff" line. The very first probe relies on the initializer instead of a reset. This is exactly the boilerplate that invites a missed reset.

I'll fold the steps into a local lambda that captures rtt by reference and takes an address string and a wait. It builds the destination, sets the sentinel, calls LibraryEchoProbe on mainWindow and returns the status. I prefer a lambda to a file-level helper because the probe only makes sense inside this test, next to the rtt it writes. rtt stays a test variable, starting at 0, so the EXPECT_LT and EXPECT_EQ checks after each call read it as before. The sentinel matters most in the timeout case: it proves that LibraryEchoProbe itself writes 0 and that the 0 is not a value left over from earlier.

The destination is now built fresh on every call rather than reused from a named local. That should make no difference, since each probe gets the same address it had before. echoDataLength still changes between the two loopback probes and is set back to DEFAULT_ECHO_DATA_LENGTH afterwards. The lambda reads the global when it is called, so the 20-byte case still exercises the engine's buffer. The rest of the test stays as it is: the sysctl step, the checks that useIcmpLibrary is still 1, and the check that BoxText is empty.

Nothing else needs to change for this test. The expectations are unchanged, so the test should pass exactly as it did before.